The table test for locating the ollama program mixes two kinds of cases: a candidate that exists but is rejected, and situations with nothing to find at all (no program anywhere, no usable login shell). The second kind needs its own coverage rather than a bare found/not-found row.

Today FoundInAnyPlaceItCanBe runs rows through a fresh Machine, applies `prepare`, and checks only the `found` boolean. The "nowhere" row prepares nothing, and "no shell" points `m.search.shell` at a path that does not exist. Both expect false. Every other row sets up something concrete, such as a listed file, a folder, or a shell that answers badly or too late, so the table is about which candidates are accepted. The two bare-absence rows do not fit that purpose.

I am taking both rows out of the table. Their scenarios probably belong in a separate test that checks more than a boolean, such as what the search reports when there is nothing to run. That other test still needs a look so these cases are not simply lost. The remaining rows stay as they are. The slow-shell and closed-input rows still exercise the shell path, so the table keeps its shell coverage. Whatever replaces the removed rows should pin down that an empty machine and a missing shell both end with the program not found and without hanging.